The editor sources are formatted by hand and inconsistently. There are one-line enum declarations, column-aligned initialisers and case labels, and padded inline accessors. We want the code brought in line with the project's automatic formatter, so that later edits produce clean, reviewable whitespace and nobody has to hand-align anything.

Right now the EditorList header declares its Kind enum (patches, controls, states, actions) on a single line. The getKind accessor is padded with a run of spaces so that its body lines up in a column. That hand alignment is what the formatter rejects: it wants one enumerator per line inside braces, and a single space before an inline body. Only layout changes. The enumerator values 1 to 4 stay exactly as they are, and so does the noexcept inline accessor, so nothing that depends on casting an int to Kind is affected.

I'm not going to tweak alignment file by file. The same formatting pass has to reach every place that uses these kinds: the switch statements in EditorRows, VlEditor, JEditorContentComponent and EditorList, the PropertyId table, VlPropertyRow, and the constructor initialiser list. Otherwise the tree stays mixed. There's no behaviour to test. A rebuild is enough, and it's worth a quick check that running the formatter again changes nothing.